The format list still leans on the engine object and the user interface. Describing a file pops up message boxes itself, an "ask the user" flag decides whether RAW dimensions are requested mid-read, and picking an output format writes straight into engine fields, with LZW kept as its own special flag. This means formats cannot be described or chosen without a live engine and UI, and failures cannot be reported to the caller. I want describing a file to return why it was refused, without any dialog. I want the output choice, level, larger flavour and disk flush to be plain settings, and each format to state which pixel formats it writes and its byte order.

Today a FormatUnit's Describe takes a TFileInfo, a UiServices and an askUser flag and returns nothing. A refused file is reported by the format calling the UI. The TIFF unit, for instance, shows "Height or Width = 0" or "The image must be 8 or 16 bits" through ui.ShowMessageBox. OpenReader takes the file name separately from the descriptor, even though the descriptor already holds it. On the writing side each row carries an OutputLayout, which is just a sample count and a flag. SetOutputType reaches into TTrelvi, sets OutInfo.ImageType, UseLzw and OutCodec, and treats LZW apart from every other codec. So the header forward-declares TTrelvi and UiServices, and it keeps a rules namespace of aliases that the resize pipeline still calls through.

The root issue is that the format layer is coupled both ways: to the engine's state and to the UI. Nothing can describe a file or choose an output headlessly, and the resize pipeline cannot collect a failure and decide how to present it. I want Describe to return an Error in the format's own words, with ImageIsOk still set on the description. The TIFF unit, for example, returns Error::Unreadable when libtiff will not open the file. The one thing a format ever needed from the person is the RAW dimensions. Rather than keep a UI callback, I pass a small hints value holding an optional RawDialogResult that the caller gathers beforehand. That is why the header pulls in ui_services.h for the type alone. OpenReader then takes only the description.

For outputs I replace the engine-field mutation with a plain settings value. It holds the type, the codec (LZW becomes just another Compression value), the level, a ForceLarge flag for BigTIFF and PSB, and Sync for flushing around the rename. SetOutputChoice changes only the format and codec and keeps the level, flush and large flavour, because the window lets people change those separately. SettingsFor builds a fresh value for the command line. I could have kept TTrelvi and only trimmed SetOutputType, but then the table would still depend on the engine, which is the thing I am trying to remove.

OutputLayout gives way to a list of the pixel formats each writer accepts: KRO takes RGBA at 8 or 16 bits, and the others take RGB at 8 or 16. The byte order becomes its own FileIsLsb field, false for KRO and PSD and true by default. The old layout's boolean was not that flag, since PSD had it true while its FileIsLsb is false. OutputFormatFor maps an input pixel format to the one an output of a type gets, and returns none when the type writes nothing, so the caller must handle that case. The table switches to designated initializers. These have to follow declaration order, so FileIsLsb sits after CreateWriter and before Recognizes.

With the rules aliases gone, every caller has to change. The resize pipeline drops its Fail/Refuse pair for a single Fail(Error) that records the first failure and stops the context. It calls GetOutputFolder directly and compares the input type against its output settings. Each format unit's Describe and OpenReader signatures change as well. The RAW unit in particular needs a look, to make sure it reads the hints correctly when dimensions are missing, and the front ends and their tests still use the old names.

Tests should pin down several things. Describe on an unreadable or zero-sized TIFF returns an error and opens no dialog. SetOutputChoice preserves an existing level, sync and large flag. An LZW choice yields Compression::Lzw with type TIF. OutputFormatFor picks the 16-bit variant for 16-bit input and the alpha form for KRO. FileIsLsb is false exactly for KRO and PSD.